The benchmark source for random-line solving does not follow the project's formatting rules. It has long single-line statements, such as loop bodies and if bodies sharing a line with their header, and a counter assignment that runs past the column limit. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the benchmark, RandomLines builds random clue rows. It conditionally writes known cells into RowSolveGrid, then pushes a Row for each row of the document. SolveRandomLines cycles through those rows and sets a "lines/s" rate counter. All of this is correct. The only problem is layout: two statements place their body on the same line as the if or for, and the counter assignment is too wide. The same formatting pass is going through the library, the tests and the other tools at the same time. There, single-statement loop bodies move to their own line, nested ternaries are aligned, and access specifiers get indented. This file should match that style.

I will only re-break lines as the formatter would. Braces, logic, the rng call order and the BENCHMARK registration stay as they are. That matters because each fill(rng) and known(rng) draw shapes the generated lines, so reordering anything would change what the benchmark measures. No new test is needed. Rebuilding and running the benchmark should show the same arguments, and running the formatter in check mode should show nothing left to change in this file.